When the kestrix program runs in command-line mode and a logger file is truncated by another program mid-conversion, the process is killed by a signal instead of reporting the problem. kestrix-convert already handles this case: it names the file, says the conversion stopped, exits with status 1 and removes its half-written temporary table. The kestrix program should behave the same way, with its own name at the start of the message, so users get a clear error and no leftover temporary file.

In kestrix-convert, main installs a SIGBUS handler, onMappedFileFault, through sigaction with SA_SIGINFO. The handler asks kestrix::mappedFileAt which mapped input contains the faulting address. It unlinks whatever path is held in the global temporaryTable buffer, writes a message that starts with the hard-coded "kestrix-convert: ", and calls _exit(1). convert copies the sink's temporary path into that 4096-byte buffer only when it fits, and clears the buffer after commit. The kestrix program's command-line path, convertFiles, has none of this, so a truncated input simply kills it with SIGBUS.

I don't want a second copy of this handler. I'll move it into the mapped-file code as kestrix::guardMappedFiles, which takes the program name used in the message, and call it from both mains. Registering the temporary path becomes a scoped kestrix::GuardedTemporary built from sink.temporaryPath(). A scoped guard also fixes a gap in the current code. If writeTable throws, the manual temporaryTable[0] = '\0' never runs, and a stale path stays registered. The guard has to keep the handler's constraints: the path must be stored in fixed storage before any fault can happen, and the handler may only use async-signal-safe calls. A path too long for the storage probably still has to be skipped rather than truncated. Once the handler moves out, this file no longer needs signal.h.

convertFiles also needs to pass mapInputFile to readLoggerFiles, probably so that its inputs are recorded for the name lookup, and it needs a guard around its sink. A test should run kestrix without DISPLAY, writing to a FIFO so that it blocks while the input is still mapped. It then truncates UC1.pdb, drains the FIFO, and checks for a normal exit with status 1 and the exact stderr text "\nkestrix: UC1.pdb: the file was cut short by another program during the conversion; the conversion stopped\n".